The test fixtures for the gcov tool tests sit flat in one programs directory, so the switch sample's notes and data files carry no record of which compiler built them. Samples from several GCC versions need to live side by side, and the tests should read the GCC 12 switch sample explicitly.

Right now kNotes and kData point straight at switch.gcno and switch.gcda under GCOV_PROGRAMS_DIR. That works only while one build of the sample exists. Because .gcno/.gcda formats differ between GCC releases, and kTool is a fixed SBWEIGH_GCOV_BIN, the fixture has to state which compiler produced it. I am moving to a layout of compiler, then program, then object under the programs directory, and pointing the paths at gcc-12/switch. A short comment on the constants records the layout.

I am keeping GCOV_PROGRAMS_DIR as the root rather than adding a per-compiler define. That way the build setup stays the same and adding another compiler is just one more directory. The fixture files themselves probably have to move into the new tree, and any build or CMake rule that copies or generates them needs a look. The existing tests should pass unchanged once the files sit where kNotes and kData now point.